Frames decoded by the Panasonic block loader are not checked against the file's length before decoding starts, so a truncated or undersized file is only found out mid-decode. It should be refused up front with the usual truncation message, which needs the fewest bytes the frame must occupy.

The pre-decode size check works from a table of loaders, each paired with a function that gives the minimum bytes its frame needs. panasonic_blocks_load_raw has no entry, so nothing bounds it. I want a lower bound that depends only on the sensor size and s.panasonic_encoding. Encoding 5 uses 16-byte blocks per row, with the block count rounded up from samples_per_block. Encoding 6 packs 11 samples into each block, and only when the width exceeds 10. Encoding 7 uses samples_per_block per block. Both 6 and 7 count only whole groups of kRowsPerRead rows. The other encodings are bit-coded, and every photosite reads at least eight bits, so width times height bytes is a safe floor.

These must be under-estimates, never over-estimates, or good files would be refused. That is why I use floor division for encodings 6 and 7 and a guard against a width of 10 or less. The function belongs next to the decoder's block constants and is declared in its header so the table can refer to it. A test should check an oversized frame for each encoding and confirm that a file of exactly the computed size passes.